The existing test of how much each export writes covers encoding a long record title but never the decoding direction of EncodeRecordTitle. Decoding needs the same guarantee: a 600-digit code turns into 300 bytes inside the given size, and input that is not a full code also stays within it. A decoded title can hold a NUL byte among its bytes. The title should end there, and the rest of the decoded span should come back cleared, so that a caller who wipes up to the terminator leaves nothing behind. Nothing past the decoded length may be touched.

Today ResultMustFitTheGivenSize runs a table of cases. Each case has a name, an expected size and a call that writes into a GuardedBuffer. Only some of the exports are covered, and EncodeRecordTitle appears only as "EncodeRecordTitle 300 bytes", with encode set to true. After the table, one round trip decodes a 600-digit code into a buffer of 301 and compares the text. That shows the text comes back whole. It does not show that decoding stays inside the size it is given, because it never goes through the same checks the table applies to the other calls.

I want two more decoding rows in that table. The first decodes the 600-digit code of title300 with an expected size of 300. The table's lambdas are built before the loop, so the code has to exist first. I produce it up front with a GuardedBuffer and a 601-byte encode, keep it as code300, and capture it by reference, the way title300 already is. The second row decodes "ABCDEF0G" with an expected size of 8. The last pair is not valid hex, so this is the no-code path. I expect the library probably returns the text roughly as it is, but either way its output has to fit the stated size like every other case. Other parts of the bindings compare a byte-based form against the text form for this same input, so the two layers should agree.

The NUL case cannot be expressed as a table row, because it checks the bytes themselves and not only the length. I need a code that decodes to "a", then a NUL, then "bc". With the one-character key "k", each output byte presumably uses the same key byte. The code of a NUL byte is therefore the key byte, which is the code of "a" XOR 'a'. I parse the two hex digits of the code for "a" with std::stoi in base 16, XOR with 'a', mask to 0xFF, and format the result as two uppercase hex digits with snprintf. That needs cstdio. Concatenating that with the codes of "a" and "bc" gives the input. A small titleCode lambda keeps the two encodes short.

The expectations are exact. text() stops at the first NUL, so it should be "a". Bytes 1 through 3, the NUL and the slots where "bc" would have landed, must all be zero. From offset 4 onward the guard marker must still be intact, via untouchedFrom(4). That last check matters as much as the clearing. Zeroing the rest of the whole buffer would also hide "bc", but it would write past the decoded length, which the first part of this test is meant to forbid.

While I am in the file, I reflow the kExports set to one name per line and wrap the long all_of line in untouchedFrom. Neither change alters behaviour; both only bring the lines under the project's width.

The companion changes belong elsewhere. The Qt binding gains a form that takes UTF-8 bytes and a pre-converted key, and its tests compare that form with the QString form for empty, ASCII, CJK, long, "ABCDEF0G" and short inputs. The absent-library test makes sure that decoding an empty title still reports that the library is not loaded, even though the empty text is its own code. Any early return for empty input must come after the load check.